The window tests' header comments and the failure message when glfwInit fails both tell people to run under xvfb-run. The project now points to its own Xvfb setup in tests/support/xvfb.sh instead. The comments and failure text should direct developers there, so nobody goes looking for the wrong tool.

The graphics window test suite has two places that name xvfb-run as the way to get a display. The file comment says the tests run under xvfb-run with Mesa's software renderer. SetUpTestSuite asserts glfwInit() and, on failure, prints "no display: run under xvfb-run". The framework window test uses the same comment wording and the same message. The project's supported path is now tests/support/xvfb.sh, so these hints send readers to the wrong tool. I reword the comment to "Run under Xvfb (tests/support/xvfb.sh)", keeping the note about the software renderer. I shorten the assertion text to "no display: run under Xvfb".

The script path goes in the comment only, not the runtime message, so the failure text stays short and won't go stale if the script moves. Test behaviour does not change. The same glfwInit check and setup still run. Because this is text only, no new test applies. I should still grep the rest of the project, such as build and CI files, for other mentions of xvfb-run and update any that belong with this change.